The --help text speaks of X11 and Unix everywhere, even on Windows. It names -display, $DISPLAY, the freeglut X options and "man 6 kelvarine", none of which a Windows player has. The help should list the options every system shares, then end with words that fit the platform the game runs on.

Right now usageText() returns one fixed string. It holds the usage line, a short description, --help and --version, then the X11 part: -display NAME, the freeglut X options (-geometry, -iconic and the others), and the pointer to the manual page. The Windows build prints the same text, so a Windows player reads about an X display and a Unix man page. I'll keep the shared part here and have the caller pass the tail as a `systemEnd` C string, which gets appended. I won't branch on the platform inside this shell code, because the X11 side already keeps its own wording in display_rules and can own its usage tail there.

Every caller of usageText has to pass its platform's ending, and the header comment has to say what systemEnd is. Tests should check a few things. The Windows help starts with the same shared prefix as the Linux help. Every line stays within 79 characters. It mentions README.txt, and it contains no "DISPLAY", "man " or "$". The Linux output should stay byte-for-byte what it is today.